On the withdrawal screen, the amount field only switches to a decimal keypad. Nothing stops a user from pasting or typing malformed amounts, such as several decimal points or too many fractional digits. The field should accept only well-formed money amounts so that bad input never reaches the withdrawal request.

Right now `buildRows` sets up `amountField_` with a decimal-pad keyboard type and nothing more. The only other limit is in `showWithdrawInfo`, which calls `setMaxLength(info.amountLength())`. A decimal pad doesn't validate anything: pasted text, repeated dots, or extra fractional digits all get through, and total length is the only check. I want the field itself to hold amounts. A shared helper in the app layer, `NumberField::holdAmounts`, should configure the keyboard and filter edits, so other amount fields can reuse it instead of each controller writing its own delegate checks. The controller is already the field's delegate, so putting the filter there would probably tangle it with the existing delegate logic.

The helper needs a digit limit when the row is built, before any withdraw info has loaded. So I take it from a default-constructed `MVWithdrawModel`. For consistency I'm renaming the length accessor to `amountDigits` and using it in both places. The model and its callers elsewhere need updating for the rename. Tests should check that the filter rejects a second decimal point and digits past the allowed precision. They should also check that a valid amount is accepted, and that the max length still updates once the info loads.